Compiled measurement programs keep every outcome's parity form as a dense bit row whose width grows with the number of random variables seen so far. A circuit with many random measurements followed by many determined ones therefore needs memory roughly proportional to measurements times variables, even though most forms touch only a few variables. The sampler then converts these rows back into index lists on every call. Separately, if sampling fails inside a worker thread, the process aborts instead of reporting the error to the caller. Program size should track actual form sizes, and sampling errors should reach the caller.

Today `MeasurementProgram` stores `forms` as `num_measurements * form_words` words, with `form_words` at least 1. In the other file, `measure_determined` sizes its row as max(1, ceil(variables/64)) words, so late determined measurements carry wide rows. This file reads those rows in two ways. `sample_rows_scalar` ANDs each row against a dense `vars` word array and takes the parity. `sample_rows_sliced` relies on a local `SparseForms`, which `sample_repetitions` rebuilds from the dense rows on every call, scanning every word of every row. So the dense layout costs memory in the program and time in each sampling call, and the sliced sampler does not even use it directly.

I plan to make the sparse layout the program's own representation: `form_start` with M+1 offsets and `form_vars` listing each outcome's variables. The tableau appends indices directly. A random measurement pushes its fresh variable. A determined one XORs the selected forms into a scratch accumulator and emits the set bits. Given that representation, `SparseForms` goes away and the sliced sampler indexes `prog.form_start` and `prog.form_vars` directly. Keeping the dense rows alongside the sparse ones would preserve the quadratic memory I want to remove. Keeping only the dense rows and caching the sparse copy would still pay for building them. A single sparse form is the simplest option.

The scalar path still packs the random bits into a bit set. It now sizes that set as ceil(nr/64) instead of `form_words`, and for each outcome it XORs the selected bits shifted down and keeps bit 0. When `nr` is 0 the set is empty, but every form list is then empty too, so nothing reads it. `form_vars` entries are int64 now, where `SparseForms` used int32. Indexing the sliced `vars` by them is unchanged in meaning. I also need to check that `compile_measurements` writes `form_start` starting at 0 with exactly M+1 entries, since both samplers read `form_start[k+1]`. Any other reader of `forms` or `form_words` needs a look as well.

The second issue is in `run_split`. Worker threads run `fill` directly, so an exception from `fill`, such as an allocation failure in `draw_steps` or a scratch vector, escapes the thread function and terminates the process. I will give each worker a slot in a vector of `exception_ptr` sized to `workers` and wrap each thread body and the caller's own share in try/catch. The worker loop uses indices 0 through workers-2, so the caller's share takes the last slot without colliding. After every thread is joined, the first recorded error is rethrown. If thread creation fails partway, the unused slots stay empty and the caller's thread still finishes the rest, as before. Joining before rethrowing matters, because destroying a joinable `std::thread` would terminate as well.

One thing stays the same: the random-bit derivation through `repetition_base` and `draw_steps`. Only how forms are stored and read changes, so the same seed should yield the same outcomes as before.

Tests should check that the sliced and scalar samplers produce identical rows for the same seed. The circuits should mix random and determined measurements, including one with no random measurements at all and one whose determined forms span more than 64 variables. They should also confirm that `form_start` has M+1 entries, and that a random measurement's form is exactly its own variable. If there is a way to make `fill` throw, a test should show the error surfacing as an exception from `sample_repetitions` rather than aborting.